Two data rows in the failures_data table of TestModTwoUnknowns run past the column limit that the rest of the test code follows: "singular system" and "Y overflows, X kept". The other test files are being brought into line with the project's formatting style in the same pass. These rows should be wrapped the way the formatter expects. Nothing about what the tests check should change.

The table in TestModTwoUnknowns::failures_data gives each row six coefficients, an expected error code and the expected X. Most rows fit on one line. "singular system" and "Y overflows, X kept" have longer names, so they run past the column limit. Other test files are getting the same formatter treatment. The rule used there is to fill a line up to the limit with `<<` operands and then continue under the first `<<`, aligned with it. I'll follow that rule here rather than moving the whole operand chain onto an indented next line. That other form also shows up where the first operand does fit. In these two rows everything up to the error code fits, and only the last value, `untouched` or `-1e290`, wraps.

The edit is whitespace only. Every value, the order of the columns and the row names stay the same. "B2 = 0", "B1 = 0 keeps X" and "k overflows" look close to the limit, so I should check each of them against it before leaving them as they are. A test doesn't need new assertions. What matters is that the file still builds and the data-driven failures test still passes with the same rows. Running the formatter again should produce no further changes.